In the parameter grid, some rows have values that only a dialog can edit. Two examples are "BEDS" (the crossed seams) and "FAN" (the choice of fan). Today nothing in the grid shows which rows these are, and the user has no way to open the dialog from the grid itself. Such a row should show a small "…" button at the right of its value cell. Clicking that button, double-clicking the value, or pressing Enter on the row should ask for the row's dialog. Enter on any other row should keep editing the value in place, as it does now.

The delegate already decides per row which editor a value gets: `editorOf(index)` returns `GridEditor::Button` for the dialog-edited rows. But it paints those cells like any other cell, and it does nothing special on mouse events. So a button row looks like plain text, and no signal tells the grid to open its dialog. I will override `paint` and `editorEvent` in the delegate. This keeps the drawing and the hit-testing together, and it means I don't need a persistent index widget per row. A `QPushButton` set with `setIndexWidget` would have to be recreated on every model refresh and whenever visibility is applied.

The button is a square as tall as the cell, placed at its right edge. One helper computes that rectangle, and both painting and hit-testing use it so they can't disagree. The text is painted into a rect that stops just left of the button, and the button itself is drawn with `CE_PushButton` using the view's style, or the application's style if there is no widget. In `editorEvent`, a mouse release inside the square, or a double-click anywhere in the value cell, emits a new `buttonClicked(index)` and consumes the event. Every other column and row falls through to the base class. Casting to `QMouseEvent` happens only after the event type check.

The grid connects to `buttonClicked`, maps the index to a row with `rowAt`, and emits `dialogRequested` with the row name. It also overrides `keyPressEvent` so that Return or Enter on a button row emits the same signal, and every other key goes to `QTreeView`. Whatever listens for `dialogRequested` and opens the real dialogs probably still needs wiring elsewhere. For the test: on "FAN", Enter and then a click near the right edge of the value cell should each emit `dialogRequested("FAN")`. Enter on "SECHVSVETU" should emit nothing.